This benchmark defines its own median-timing helper, and the same run-and-take-the-median logic probably lives in other benchmark files too. Benchmarks should share one timing helper so all of them measure the same way and a fix lands in one place.

This benchmark file carries a local medianMs in its anonymous namespace. It runs a step a given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the element at index size/2. Other benchmarks probably carry near-identical copies, and those copies can drift apart. I'm moving the helper into a shared header, BenchSupport.h, and including that here. The call sites keep the same medianMs(runs, step) shape, so they don't change. The shared version has to keep the same semantics: nanoseconds divided by 1e6, and the upper middle element when the count is even. Otherwise the numbers reported here would shift without anyone noticing.

Once the local copy is gone, some includes here, such as <algorithm>, <functional> or QElapsedTimer, may no longer be needed. I still need to check whether countOf or other code uses them before I drop any. The shared header has to be on the include path for every benchmark target that picks it up. It also has to be header-safe, meaning inline or in an anonymous namespace, so that linking several benchmarks together doesn't produce duplicate symbols. A quick check is that the benchmark builds and prints timings in the same form as before.